The protocol-words header, the one that declares the BROV key, inner-key and value names and the key lists built from them, does not follow the project's current formatting style. Neither do several test sources. Running the formatter over them produces a large diff, so every later edit to these files carries unrelated whitespace churn that obscures review.

These files should be brought in line with the style the formatter now enforces, so that it reports nothing for them. Behaviour must not change at all: every name, value and list order stays exactly as it is.

Today the header defines each protocol word through the BROV_WORD macro. Each use expands to an inline constexpr QLatin1String built from the literal and its length, sizeof minus one. The macro sits on one long line. The namespace-closing comments use two spaces before the double slash. The key lists in the Keys namespace (kRegistered, kTaskOutputs, kTaskParamKeys and the four per-operation parameter arrays) are packed several entries per line, and the last four use column-aligned continuation. That layout matches an older style, probably one with aligned continuations and two-space trailing comments. The formatter the project uses now produces something different. The test sources show the same mismatch: include order, trailing comments, brace placement on classes and on empty struct initialisers, and how long initialiser lists wrap.

The cause is purely stylistic. Nothing about what these files compile to is wrong. The problem is that the checked-in text and the formatter's output disagree, so anyone who formats on save rewrites whole blocks they never touched. The fix is simply to run the formatter and accept its output for these files. I don't want to hand-tune anything, because a hand edit that differs from the tool's output would reintroduce the same drift. I also won't change the style settings back to match the old layout. The new layout is the one the rest of the code is moving to, and these files are the ones lagging.

The few spots where the tool's output looks unusual need checking rather than "fixing". The formatter splits the macro body across lines with backslash continuations and puts the brace initialiser on its own lines. That still expands to a single declaration, and the semicolon at each use site still ends it. Arrays that end in a trailing comma get one entry per line, while those without one are packed and wrapped, with the equals sign leading the continuation for kListParam and kCreateDirParam. I will leave the trailing commas exactly where they are. Adding or removing one would change the layout, though not the meaning. In the tests, empty struct initialisers such as the utimbuf and stat ones get the brace on a new line, which is still value-initialisation.

The one reordering that is not pure whitespace is in a test file. QProcess and QStorageInfo move after QFileInfo so the Qt includes sort alphabetically. Those headers don't depend on each other's order, so this is harmless. I will still confirm that the file builds, in case something was relying on an earlier include.

Nothing else needs to change alongside this. No identifiers, literals, list contents or list orders move. The order of kUploadParam and the other parameter arrays matters, because the client fills each TaskParam in that order. I will compare each array's entries before and after to make sure they match one for one. The same goes for the macro's text and length expression, which must stay exactly sizeof(text) minus one.

For verification, the whole tree should build without new warnings, and the existing server, pooled and client-transfer tests should pass unchanged. Since this is formatting only, no new test logic is warranted. The useful check is that running the formatter again over these files produces no changes, and that a whitespace-insensitive comparison shows nothing changed apart from the include order.